The payment store tests still refer to the journal code by its old, flat namespaces. The journal logic now lives under books::journal. The file-set helpers (ScopedFileSet, FileCode, FileSetOpen, FieldView) now come from store, no longer from shell or journal. The tests need to follow these new names so that they build and keep checking the same behaviour: numbering and placement of payments, change and delete refusals, paging, filters, the voucher flag and failure handling. No test should lose coverage or change what it asserts. Only the names it reaches the code through should change.

Today the payment store test file opens with using-declarations for journal::DocumentOutcome, journal::PaymentFilter and journal::PaymentKey. Throughout its body it calls journal::InsertPayment, journal::ChangePayment, journal::DeletePayment, journal::ListPayments, journal::PaymentPlaceText, journal::InsertPoint, journal::PlaceTextsFrom and similar. It also uses shell::ScopedFileSet, shell::FileCode::PAY and shell::FileSetOpen, and it reaches the value-date field through journal::FieldView. All of these assume a top-level journal namespace and a shell namespace that holds the file-set machinery.

The need comes from the surrounding restructuring. The journal logic is being nested under books, so the old unqualified journal:: paths no longer name it. The sibling invoice and voucher test files are moving to books::journal in the same way. The shell grab-bag is being split. In the sibling code, settings and text helpers such as SystemSettings, BuiltInText, Cut and IsValidYmd go to text. The file-set pieces this test uses go to store. FieldView is a plain record-field accessor rather than journal logic, so it ends up in store too, not under books::journal. This file does not touch text at all, only store.

I could add a namespace alias or a using-directive at the top, say one that maps journal to books::journal, and leave the body alone. That would be a smaller edit. But the sibling test files spell books::journal out in full. A local alias named journal would also hide which namespace is really meant. That gets confusing, because UI code still sits inside a namespace called journal and qualifies books::journal names explicitly there. So I write the full qualification everywhere. I also update the three using-declarations to books::journal::DocumentOutcome, PaymentFilter and PaymentKey. The unqualified uses in the body keep working through those declarations.

The longer names push several lines past the column limit the formatter enforces. So some single-line statements become two lines: the HasPaymentKey loop, the PassesPaymentFilter loop, the InsertPoint calls with their lambdas, the PlaceTextsFrom call and the SetPaymentVoucherCreated expectation. This is layout only. The lambda that computes PaymentPlaceText must now name books::journal::PaymentPlaceText inside its body too, not just at the call site. The prefix lambda passed as the last argument to InsertPoint must call store::FieldView with PaymentRec::kValueDate. The test fixture types stay as they are: records::PaymentRec, support::Bytes, support::Records, support::FakeFileSystem and platform::IoError.

The remaining question is whether anything else in the file still names shell or bare journal. I go through every call site, including the failure tests. There, EXPECT_FALSE(shell::FileSetOpen) appears twice and must become store::FileSetOpen. The LoadedPayment return type and value_or default in the fixture's Insert helper need it too, and so do the DocumentPartner values used in the partner filters. If I miss any of these, the file simply fails to compile, so the build itself checks that the list is complete.

What the tests pin down should not move at all. Payments are numbered within date, kind and partner and listed newest first. InsertPlaces agrees with one InsertPoint per query, both by full text and by date prefix, and PlaceTextsFrom gives the same answers from the tail. A change happens in place and a gone or changed payment is refused with the file untouched. Paging covers every row once. A failing set open is reported as FileSetFailed and leaves store::FileSetOpen false. An IoError while moving loses no payment. None of the expected values change. Passing the suite unchanged under the new names is the evidence that the move kept the behaviour.